Building the Windows-style message box with no arguments is fussier than it should be: the no-argument form is marked explicit, and every caller deals with the sound-player parameter. Plain default construction should work anywhere, with the Qt player by default, while tests can still inject a recording player.

Today TMsgBoxWin has a single explicit constructor taking a std::unique_ptr<SoundPlayer> that defaults to nullptr. In the source file it falls back to a QtSoundPlayer when the pointer is null. Because the default argument sits on an explicit constructor, the no-argument form is explicit too, so copy-list-initialization such as `= {}` or returning `{}` is rejected. Also, the default unique_ptr argument is built and destroyed in the caller's code, so callers probably need SoundPlayer to be a complete type just to write TMsgBoxWin(). I still need to check which call sites run into either problem.

I'll split it into a plain default constructor and an explicit one-argument constructor. The default one is defined out of line and delegates with nullptr, so the Qt-player fallback stays in one place. A null pointer passed explicitly must still give the Qt player. A test should pin down that both default construction and a null pointer end up with the Qt player, and that an injected fake is the one that gets called.